When an offload is cancelled while the verified copy is being flushed to the destination disk, the result is reported wrongly. The cancel check runs before the flush. A cancel that arrives during the flush therefore falls through to the generic outcome, "the backup completed but verification failed". The source is still left alone, which is correct, but the message blames verification instead of saying the user cancelled. A cancel during the flush should be reported the same way as a cancel during the check: backup not fully successful, marked cancelled, local files left alone. Tests should cover both cases.

Right now `offload` runs `checkCopy`, then tests `isCancelled(cancel)`, and only after that evaluates `check.passed()` and `flushedToDisk(...)` together in one condition. The cancel test comes before the flush runs. If the user cancels while the flush is in progress, the code never looks at the token again. Either the flush returns false and the user gets the "completed but verification failed" message, or, if it returns true, the code goes on past that point. It probably should not go on once a cancel has come in, but I need to look at what follows to be sure.

The fix is to do the work first and only then ask about the cancel. I compute `stored` as `check.passed() && flushedToDisk(...)`, then test `isCancelled`, then branch on `!stored`. The short-circuit still skips the flush when the check failed, and the flush still runs only once. I could instead add a second `isCancelled` test right after the flush, but that duplicates the cancelled-message code. Moving the single test after both steps covers the check and the flush with one branch, and the comment can say exactly that. One edge case matters: a cancel that lands in the flush after a check that passed. With this ordering it gets the cancelled message rather than continuing, which is the point of the change.

The existing test only cancels from `reading->canOpen` during the check. I'll turn it into a loop over `duringCheck` and add a `faults->flushCopies` hook that cancels and returns 0, so every pass has a cancel at the flush. In the check pass the token is already cancelled, so the hook is harmless there. Each pass restores the hooks with `ScopedHooks` and gets a fresh `CancelToken`. Both passes must show `verified` and `sourceTrashed` as false, `report.txt` still in the source, and the cancelled message. The open-count bound applies only to the check pass.